Code that lays out text in the window can ask how wide a run of text is, but it has no way to ask how tall a line is. Multi-line labels therefore cannot be stacked correctly in the window's font. A line-height measure is wanted, behaving like the width measure: 0 when there is no window, the window's own value when one is present.

The text layer has a drawer hook and a width-measuring hook. Each has a default: the width default, default_text_width, returns 0.0 and matches a drawer that draws nothing in batch runs. Each also has a setter that falls back to the default on null and a getter. This file keeps a table of hooks, kHookTable, with entries like GETTER("gl_text_width_hook", vok_gl_text_width_hook(), kHooks), so the hooks can be found by name. I am adding a line-height measure on the same pattern: a typedef taking no arguments, since line height does not depend on the string, a default returning 0.0, a null-safe setter, a getter and a vok_gl_text_height wrapper. I am not folding height into the width hook, because that would change an existing signature every window supplies.

This table needs a matching "gl_text_height_hook" GETTER row in the kHooks group, next to the width row. Without it, anything that lists hooks by name would not see the new one. Tests should check two things. With nothing installed, vok_gl_text_height gives 0. Setting null brings back the default. The table should also list the new name. The window side still needs to install a real measurer, and I need to check whether that happens somewhere else.